The frame currently waits out a running background content read in two places: once when a read finishes and once when a read is dropped. Both copies also hide the loading label and re-enable the frame. This duplication is a refactoring nuisance. The two paths should share one piece of code, so that any change to how a read is stopped reaches both paths. Behaviour must not change.

Right now FinishContentRead and DropContentRead each check m_readThread. If it is set, each one waits on the thread, resets it, hides m_loadingLabel when there is one, and calls setEnabled(true). The two blocks are identical. The only thing that differs is what happens around them: the drop path first bumps m_readGeneration and afterwards resets m_read, and the finish path records wasLoading before the block and then processes the job. I'll pull the block into a private StopReadThread that returns early when no thread exists, declare it in the header, and call it from both places.

Ordering matters. wasLoading has to be read before the call, because the helper clears m_readThread. In the drop path the generation increment stays before the wait. I move the comment about reads being impossible to interrupt into the helper and keep the "result is dropped" part at the call site. A test should check that both paths still leave the frame enabled with the label hidden, and that a dropped read's result is never installed.